zrxpack accepts plain JPEGs today but not PNGs. It reads every JPEG with a default description, even when the file is a photo sphere that carries its own panorama metadata. Users want to pack .jpg, .jpeg and .png pictures and have them described correctly. Metadata should say whether the picture is equirectangular and give its full size and crop. A picture without metadata that is twice as wide as high should be treated as a whole 360 by 180 degree panorama unless the options say otherwise.

Right now pack_read handles .mov through the QTVR path. Then it checks the extension for ppm/pnm, zrx, zrj and jpg/jpeg. For a JPEG it opens the file and hands it to jpeg_decode_file, which fills only width, height and rgb, so the picture always gets the default description. PNG is rejected with the "not a .ppm, .zrx, .zrj, .mov or .jpg" error. Nothing looks at photo-sphere metadata.

I'll send all photo formats through the shared photo reader (sources/photo_read.h) instead of adding a PNG case next to the JPEG one. I check photo_kind_of(path) before the extension checks, read the pixels with photo_read and move them into picture->rgb, and call describe_photo. When the description comes from metadata, I copy equirectangular, full_width, full_height, crop_left and crop_top into picture->info. When it does not, I keep the equirectangular guess separate in a new PackPicture::equirectangular_by_shape flag rather than writing info directly. That way the caller can still let options override a guess based only on shape. The jpg/jpeg branch goes away, and the error text lists .jpg, .jpeg and .png.

Other places need work too. The header comment on pack_read needs updating. Whoever consumes PackPicture probably needs to apply equirectangular_by_shape when no option contradicts it, and I still need to check that. Tests should cover a JPEG and a PNG with GPano metadata, including crop offsets. They should also cover a 2:1 picture without metadata, which should set only the shape flag, and a non-2:1 one, which should set neither. Uppercase extensions should behave the same way, and an unreadable photo should make pack_read return 0.